The scan command should look over many songs quickly, but it must still report exactly what a build would do with each one, in both strict and lenient readings. A file can compile strictly yet fail leniently, because the two readings take different chunks as the song's track. The scan must report that case truthfully and must never assume a lenient success.

Scanning is becoming a single reading per song, run on workers with conversion buffers kept from song to song. The lenient reading is only tried when the strict one fails or could differ from it. That shortcut is a risk: if I treat a strict success as implying a lenient one, the scan stops agreeing with convertSong. The existing test already checks, for a set of files, that scan.lenientCompiles matches convertSong(path, bytes, {.lenient = true}).ok(). I want a file that specifically hits the divergent case. The header says one track, and a JUNK chunk sits before the MTrk. Read strictly, the JUNK chunk is that one track, and it holds a plain note on and off, so it compiles. Read leniently, the MTrk chunk after it is the track, and it carries status 0xF4, which the player does not know.

The test should pin down three things. First, scan.compiles is true. Second, scan.lenientCompiles is false. Third, convertSong agrees that the lenient reading fails. Separately, the file-bytes header now lives under fileio, so this test's include has to follow it.